The model-list types in the providers layer (the x_velmo info, one model entry, the whole list) report JSON decoding failures with a core error type, pulled into the providers namespace by a using-declaration. Providers should report their own decoding failures with their own error type, so that providers code stops depending on a core JSON error header and the core type name no longer leaks into the providers namespace.

Right now this header includes core/json/DecodeError.h and adds `using core::DecodeError;` inside velmo::providers. The three `fromJSON` factories, on XVelmoModelInfo, OpenAIModelEntry and OpenAIModelList, return `Result<..., DecodeError>`. That ties the providers layer to a core header and quietly exports the core name to every file that includes this one. On the core side, DecodeError is moving into a core header next to TokenUsage, and that header drops its own include of core/json/DecodeError.h. So the shared json header is probably on its way out, and providers need an error type of their own. I'll add providers/JSONDecodeError.h with a JSONDecodeError type, include it here, drop the using-declaration, and change the three return types. Only the declarations change. The `toJSON`, `encode` and equality members stay as they are.

The implementation file for these types must change its signatures and the places where it builds errors. Callers that name the error type, or match on it, need updating too. Removing the using-declaration is the risky part: other providers code may have written plain `DecodeError` and relied on this header to supply it, so I'll search for those uses. Tests should check that bad JSON, such as a missing or mistyped key, still makes each `fromJSON` fail with a useful message. They should also check that good JSON still makes the round trip through `toJSON` and `fromJSON` and compares equal.